The manifest scan searches every line for block headers, which makes it needlessly slow on large Forth sources. Headers always begin with 'B' at the start of a line, so the scan should skip over everything else. It must still find exactly the same block numbers, handle lines split across pieces, and stop early once the collection is capped.

Today `ManifestScan::take` hashes the fresh piece and then passes whole lines to `BlockNumberCollector::add_lines`. On the last piece it scans the entire window, and otherwise it holds back a trailing partial line for the next piece. Every line feed gets found and every line gets cut and tested, although a header only ever starts with 'B' at a line's start. I want to look only at the 'B's, using a 64-byte equality mask (SSE2 where available). For each one I check whether it opens a line: either the byte before it is a line feed, or it sits at the window's base and that base starts a line. Only then do I memchr for the line's end and test that single line. So the collector needs a single-line entry point that strips a trailing '\r'. It also needs to expose `capped()`, because once capped no later header changes the result and the scan can stop.

The tricky state is at piece boundaries. A candidate line that runs past the window without a feed waits for the next piece. Kept bytes are then always exactly that one line, from its start. When nothing is kept, I need `at_line_start_`, set by whether the previous window ended in a feed. Tests should pin down several cases: a header split across pieces, "B" right after a feed at a piece boundary, a 'B' that is not at a line start, CRLF lines, a last piece with no trailing feed, and the capped early exit. In each case the collected numbers should match the old line-by-line result.